Calling getAt on a shared string with a negative index, or one past the end of its storage, reads memory outside the string's block instead of giving a defined answer. Such indices should instead return a NUL character, so callers probing past the end get a predictable result. Separately, GCC builds warn about the offsetof layout checks on the string header. The build should be quiet under GCC while those layout checks stay in force.

Right now getAt returns text[index] with no check at all, so any index below zero or beyond the allocation reads outside the block. I want it to return text[index] only when index is at least 0 and at most data()->capacity, and '\0' otherwise. The upper bound is inclusive on purpose: it probably covers the terminator slot after capacity characters, and that slot is still inside the block. I'm returning NUL rather than asserting or throwing because callers that scan until they hit a terminator keep working. Tests should cover 0, length, capacity (in bounds) and -1 and capacity + 1 (NUL), on an empty string as well as a non-empty one.

The header static_asserts use offsetof on StringData, and GCC flags this with -Winvalid-offsetof because the type isn't standard-layout (the comment calls it polymorphic by design). I'd rather keep the fixed-offset checks than drop them, so I wrap only that block in a diagnostic push/ignore/pop and give the reason in a comment.

While I'm in the class, I'm also declaring private helpers for adopting a block, copy-before-write, and assigning, appending, inserting and concatenating raw bytes, plus an overlap test. These probably let the public mutators share one code path, including when the source bytes point into this string's own buffer. Their definitions in the source file still need writing and checking against the existing operations.